On a 9-line screen the file selector's listing gets no rows at all, so no file can be seen or picked even though the Dir line, File line and buttons still fit. Screens below 10 lines should keep one more listing row.

Today `selector_rows` uses the whole layout from 16 lines. Below that, it puts the Dir line on row 1, a line across on row 2, and the listing from row 3 with `std::max(lines - 9, 0)` rows. The File line sits at lines - 6 and the buttons at lines - 5. At 9 lines that leaves zero listing rows. The blank row, the note and the lower lines across are already gone on short screens, so the only row left to give is the line under the Dir line. Below 10 lines I drop that line, mark it -1 in the across-lines set, and start the listing at row 2 with `std::max(lines - 8, 0)` rows. That makes one row at 9 lines and still zero at 8, where the clamp guards the rest. The File and button rows stay where they are.

From 10 lines up nothing changes, so 10 lines still gets one row from row 3. Drawing code that reads the across-lines probably already skips -1 entries, but that still needs a look. Tests should pin the layout down: 9 lines gives one row from row 2, and 8 and 3 lines give zero rows from row 2. `listing_row_of(7, 8)` should now land on row 2, because with no page rows it follows the listing's first row. The header comment on `selector_rows` should also say that below 10 lines the line under the Dir line gives way.